The status line under the fill list gets slow as a vehicle log grows. Every refresh works out the average consumption again from every fill in the log, and rebuilds the vehicle title, which reads the file system. This happens on each edit, insert or delete, so large logs feel sluggish. The status line should stay quick to refresh however long the log is. It must still show exactly the same title, fill count and average as it does now, follow the list's filling method, and show a fresh title when the file or the language changes.

Today `CMainWnd::summaryText` does two costly things on every call. It calls `vehicleTitle` with the file path, caption and unread flag, then strips the "[*]" marker. It also calls `computeTotals(database, readFillingMethod())` over the whole database, just to get `totals.consumption` for the average. `updateSummary` calls it after each document change, so each single-fill edit costs a full pass over the log plus a file-system lookup for the title.

For the average, I want an object that holds the running consumption and is told which fills changed. The document already emits `fillsInserted`, `fillsRemoved`, `fillsChanged` (each with a first and last index) and `logReplaced`. So a `CAverageConsumption` built on `document.database()` can follow those signals and update itself, and `summaryText` only asks it for `consumption()`. I could cache the last full `computeTotals` result and redo it on any change, but that keeps the full pass I want to remove. The new object has to give exactly the same figure as the totals. That is why I am exposing `consumptionOver(distance, fuel)` beside `computeTotals`, so both probably share one formula. I still need to check that nothing else in `summaryText` reads other fields of the totals, because only `consumption` will be filled in.

Ordering matters. Slots run in the order they were connected. The list model reacts to the same signals, and that reaction leads to the status line being rebuilt. So I connect the consumption object before the model is created, which means it is already up to date when the summary is read. On `logReplaced` I reset it with the method it already has. On construction I reset it with `readFillingMethod()`.

The filling method can change while the window is open, and the status line must match the list. In `updateSummary` I compare `m_model->fillingMethod()` with `m_consumption->method()` and reset only when they differ. A method switch then costs one full pass, and ordinary edits cost none.

For the title, the value depends on the path, the unread flag and the language. I key a cache on the path plus a '1' or '0' for `fileUnread()`, kept in mutable members because `summaryText` is const. It is rebuilt only when that key changes. `languageMayHaveChanged` clears the key, so the next summary builds the title again with the new caption. One edge case is a file whose state on disk changes while its path stays the same. That now shows a stale title until the path, the unread flag or the language changes. I accept that for the status line, and the window title itself still goes through `vehicleTitle` as before. The connections use `this` as context and capture a raw pointer owned by `m_consumption`, so they end with the window.

Tests should check that after inserts, removals and edits anywhere in the log, including the first and last fills, the average in the status line equals what `computeTotals` gives for the same method. They should also cover a log replacement, a filling-method switch through the model, and an empty log where no average is shown. Another test should check that the summary title changes after the path changes or the language changes, and otherwise stays the same between refreshes.